Several Lua objects that the start-up scripts expect are never registered in this build: buffer parsing, the data object, and dispatch objects with their factory. Scripts that use them fail. Other code also needs the handle of the loaded statistics module, and today it can only read its use count. When the message loop ends, the tray icon and its Lua handlers should be cleaned up while the Lua state still exists, not left for process exit.

Right now RegisterKelvaneLuaObjects registers soft config, app paths, the Zu objects, the notify icon and the software manager classes, but not CBufferParse, CLuaZUData or CLuaDispatchObject. I'll register them in start-up order. Buffer parse goes right after soft config. The dispatch factory and class, then the ZU data object, go after the notify icon and before CLuaSoftwareApp. That way they exist before anything that might lean on them, though I still need to check whether the software-manager registrars actually depend on them. For the module, the file already keeps g_dataModule, so StatisticsModuleHandle just returns it. It is null when the component was never loaded, which matches the header comment.

The tray icon is a singleton that lives until the process ends. Its destructor used to destroy the window, remove the icon and drop the Lua handlers. At that point the Lua state is probably gone, so releasing references is unsafe, and the shell may already be tearing down. CNotifyIcon now has a Close() that does that cleanup and resets m_window, m_added and the handler list, so a second call is harmless. The destructor calls Close(). RunKelvane calls it right after RemoveMessageLoop, before returning the exit code, while Lua is still alive. A test should check three things: after Close the icon is gone, the handler list is empty, and a later destructor run does nothing twice.